The test fixture's glyph descriptor type is called `Spec`. The name says nothing about what it holds, which is a glyph at a position with its text, advance and rotation. It also reads like "specification" wherever it shows up in tests. Rename it to something that says a glyph placed at coordinates. The fixture helpers and every test that builds pages from these descriptors should use the new name consistently.

The fixture header in `inkra::fixture` defines a small struct holding x, y, text, an advance defaulting to 10, and a rotation. `page_of` turns a vector of these into a `PageGlyphs` with font "F0". `row` lays out one per letter, stepping x by 10, and `append` concatenates vectors. Callers name their local vectors `specs` because of the struct name. I am renaming the struct to `GlyphAt`, which reads as "a glyph at (x, y)". I am also renaming the `specs` parameters and locals to `glyphs_at` so the vocabulary matches across the fixture and the tests. In this file that means `two_columns` and `page_with_rows`. In the latter the RTL branch overwrites the text of each "intro" glyph with Arabic beh, and that loop variable simply iterates the renamed vector.

This is purely a rename. No layout values, orderings or text change, so behaviour stays identical. I considered a type alias to keep the old name compiling, but that would leave two names for one thing, so I am not adding one. Every user of `Spec` must switch, including the anchor and region tests, which also use it in brace-initialised constants and lambdas. Aggregate initialisation order is untouched. The existing tests passing unchanged is the check I need.